Opening a live chart for a selected line in the plant window should show that line's values arriving from the broker, drawn the way the chart panel draws them. Right now nothing checks that the live chart follows only its own line, or that its reference traces show the right levels. The wanted outcome is a test that pins this down for one line while two lines are publishing.

The plant window tests already drive a real window against a broker with simulated agents. They select rows, press buttons such as the one that opens a chart, and wait for the table to change. What nobody checks yet is what the live chart window actually plots once agents start publishing. I want a test that opens it for line1 only and then reads the traces off the chart widget. That means this test file has to include the strip chart widget's header.

The test finds the top-level window by its accessible name, "line1 - live values", and checks that it is visible. Inside it, it finds the strip chart named "NORM chart". Both agents then publish five live samples each. The test waits until trace 4 holds at least five values, then asserts it holds exactly five. That guards against line2's samples leaking into line1's chart, which would push the count past five. It also checks the last values of three traces. Trace 1 should be 600, the upper green threshold level. Trace 3 should be 512, the controller's refval, because hwmode is unknown. Trace 4 should be 405.

The widget probably needs a way to read back a trace's values and accessible names on the chart and its window. I still need to check whether those exist, or add them. I also need to confirm that PublishLive on the agent feeds the fixed values these numbers assume. Waiting on the count before asserting keeps the test independent of timing, and the exact-count check keeps it strict about the per-line filtering.